The rule for which element kinds count as procedures (methods, events and property Get/Let/Set) is copied into more than one place: the comment updater and the comment editor's parameter check. If one copy changes, the two can drift apart. I want a single shared definition that both use, with no change in behaviour.

Right now this file has a free helper, isProcedure, that switches on element.kind() and returns true for Smethod, Sevent, SpropGet, SpropLet and SpropSet. updateElementComment uses it to skip elements that are not procedures. CommentEditorModel::parametersEnabled repeats the same switch inline. Element already has isProperty covering the three property kinds, so the obvious home for the rule is a sibling method on Element, isProcedure, built as Smethod or Sevent or isProperty(). I prefer that over moving the free function into a shared utility header, because the rule is about the element's own kind and would then sit next to isProperty.

Once the method exists, I delete the local helper here and call element->isProcedure(). The null check stays first. parametersEnabled becomes element_ && element_->isProcedure(). A test should check that isProcedure is true for exactly those five kinds and false for the others. It should also check that updateElementComment still returns an empty result for a null or non-procedure element. I should grep for any other copies of this switch.